When this file writes a whole file, success means only that the bytes reached the buffer and were flushed. A crash or power loss can still leave a truncated or empty file behind. The file should reach disk in full before success is reported, the same way the other writers in the project will work.

Right now writeWholeFile opens the target with WriteOnly | Truncate, writes, flushes, closes, and checks the error state. The old file is wiped before the new bytes are in place, and nothing syncs to disk. If the process dies partway, or the system crashes after the flush, the target can be truncated. The same pattern appears in the debug dialog and the profile save, and several places, the grid export among them, used QSaveFile instead. All of them are moving to one shared helper, writeFileDurably from platform/durable_file.h, which reports a reason string. I'll have writeWholeFile call it rather than switch only this file to QSaveFile, so every writer behaves the same.

Callers here only need a bool, so I'll drop the reason and keep the function's signature. I'll update the comment to say "reached the disk". A test should write a file, check that the contents match exactly, and check that the old contents survive when the write fails, for example because the directory is unwritable.